When another program rewrites or deletes a GEDCOM file that the viewer has open, things go wrong. A file that is shortened in place can crash the viewer when it reads text that is no longer there. The user is not told that the file changed or went away, and the window keeps showing old data.

Wanted:
- When the file changes on disk, the viewer says so once and reads it again.
- When the file is removed or renamed, the viewer says so once and keeps showing the family.

Separately, Share output and printed reports should default to the opened file's folder and take their name from it. Cancelling a Share should stop packing and save nothing.

The viewer maps the opened GEDCOM read-only and reads records straight out of that mapping. That is fine until another program saves a shorter file over it in place. The pages past the new end then no longer exist, and touching them kills the process with a bus error. Nothing notices the file changing, so the window carries on with whatever the mapping now holds. Separately, the print dialog takes its file title from the sender's Title rather than from the opened file. I am not sure where Share puts its output today.

The fix has two layers. The first guards read-only mappings, so a read from a vanished page gets a zero-filled page and a count goes up; it does not fault. Writable views are files the program created itself, so only read-only ones need guarding. The second is a watch on the opened file that reports changes and removals to the main window. Polling on a check interval is an alternative, and probably part of the watch. But on its own, polling cannot stop the crash that happens between two checks. That is why the guard has to exist first and the watch only tells the user.

There is a race when opening: the file could change while it is being read. So I stop any earlier watch, take the file's state and the lost-page count before loading, and hand both values to the watch once the load finishes. A change during the read then shows up at the watch's first look.

OpenedFileChanged has several checks:
- It ignores paths that are no longer the opened one, and it ignores the signal while a load is running.
- It clears currentPath_ before re-opening, because LoadFile skips a file it already shows.

OpenedFileRemoved only shows a message. The family stays open because the mapping stays valid after an unlink.

I also add DefaultOutputFolder and FileTitle, so Share and the print dialog start beside the opened file and use its base name. When no file is opened they fall back to the program's folder and the sender title.

The tests need to pin down these behaviours:
- Share proposes "family-viewer" in the test directory, and the General report's default name starts with "family".
- Cancel during packing saves nothing and leaves no partial "cancelled*" files. The progress bar returns to zero, the Share button is enabled again, and a second Cancel rejects the dialog. The click is queued with a zero timer so it arrives while packing processes events.
- A changed file: open 3000 generated people, overwrite in place with the four-person family, and go to individual 3000. The lost-page count must rise, which proves the read survived. Then exactly one "changed on disk" message must appear, and the reload must finish with four individuals at the same path.
- A removed file: one "removed or renamed" message, the name of individual 4 still readable, and no second message after two check intervals.
- A platform test shrinks a mapped file to 10 bytes. It expects zeros past the end, at least two pages counted, and no further counting when a page that was already replaced is read again.